The controller's real window also serves as the showing. It is both the Win32 window and the load/unload/busy lifecycle with the controller logic, and it reports unloads through a host object. The showing's lifecycle should be separate from the window it draws in, so that each can be built and tested on its own. The window tests still need an easy way to stand up a real showing.

Today ControllerWindow derives from WindowBase, ControllerShowing, ControllerView, KnobEvents and AccessibleControllerHost. It takes the volume, the services, the facts and a ControllerHost. Loaded() is Handle() != nullptr, and Busy() counts running handlers. The window and accessibility test fixtures each declare their own RealVolumePlatform, a FakeControllerHost, StartupFacts and a ControllerWindow named showing, and they get the HWND from showing.Handle(). I am making ControllerShowing the owner of the lifecycle. It takes a factory that builds its view, plus the volume, the services, the facts and an unload callback. ControllerWindow will need only the instance, the screen and the showing.

Once the window is split out, the duplicated fixture setup has nowhere sensible to live, so I am adding a shared RealControllerShowing next to RealVolumePlatform. It holds the platform, the facts and an unloadsHeard counter fed by the unload callback. It keeps a raw pointer to the window that the factory made, so Window() returns that window's handle, or nullptr before the window is made. Member order matters here. showing has to come last, because its factory and callback capture this and touch p, window and unloadsHeard. Both fixtures will inherit from the shared struct. The tests should still pin down that loading happens only once, that the unload runs exactly once, that a showing cannot be loaded again after Unload, and that the window goes away with its showing.